Renaming a buddy in place in the buddy list has no test for names the service would refuse: a name with a space inside, a name that clashes with another buddy once lower-cased, or one longer than the service accepts. For each of these the user should see the matching message box, and the editor should open again on the same buddy. The list stays unchanged and no edit is reported until a name fits. The accepted name should then be trimmed and lower-cased. This matters because a rejected rename should neither lose the user's place nor half-apply.

The buddy page already has tests in a dialog fixture for renaming. They check that Enter ends an open label edit without pressing the dialog's default button, that names are lower-cased, and that the root cannot be renamed. Nothing yet pins down what happens when the name typed into the editor is refused. I want one test that walks through several refusals in a row and then a success, because the loop of refusing and reopening is where a regression would hide.

I capture the boxes through SetMessageBoxHook from the message box utility rather than letting real dialogs pop up, and I clear the hook at the end. I pick three refused names. "b ob" has an inner space. "BOB" lower-cases to the existing "bob", so it is a duplicate. 64 'x' characters are meant to exceed the service's length limit. The texts I expect are "This buddy name contains invalid characters or spaces", then "This buddy is already present in the list", then the invalid-characters text again for the long name. While the edit keeps reopening, the test checks that IsEditingLabel is true and the current item is still alice. It also checks that Buddies() is still alice and bob, and that buddiesEdited has not fired.

The editor is probably reopened only after the closing one is gone, so each typing step waits briefly after Enter before looking up the focused QLineEdit again. Finally " Carol " is accepted. The test checks that no edit is open, that the item reads "carol", and that the list is carol then bob, so the name is replaced in place and order is kept. It also checks that buddiesEdited fired exactly once.